Some styles have a header that says their texts should fit their boxes, but the renderer ignores this. A horizontal text longer than the box from its anchor to its far corner runs past the box, on screen and on paper. On such a style, a horizontal text that is too wide should be drawn narrower so it stays inside its box. The text should not go below a legible floor. Preview and print should look the same, and a shadow should keep its own box beside it. Vertical and stepped texts, and styles without fitting, should draw exactly as they do today.

Today the text item painter reads the far corner's X and Y only to check that they are numbers. The comment says the far corner is kept for the editor, so item.x2 never reaches drawing. A long name such as thirteen full-width characters at 10 points comes to 455 pixels at 254 dpi. It draws at full width whatever its box, even when the header asks for fitting. The painter also has no way to know about that header flag. So I need to keep x2 on the Item, and pass a fitTexts flag into the TextItemPainter constructor. Whoever builds the painter has to read the flag from the header and pass it, and I still need to check where that happens.

For the condensing itself I would rather not shrink the font. That would change the height and the baseline along with the width. A font stretch factor is also tempting, but it probably depends on how the font engine treats each target, and preview and print must match. So I scale the painter horizontally around the anchor's device X, through a small scoped save/restore helper that does nothing when the scale is 1.0 or more. It goes in drawOnce, so the shadow pass and the main pass share it. The scale comes from a condensing() helper. It measures the room as the device distance from x to x + (x2 − item.x). That way a shadow drawn at an offset measures its box from its own position, and the box moves with it. The bold modes are measured with a bold font, because they draw wider. A separate TextFit unit owns the measuring and the floor, so the rule lives in one place.

Edge cases: with no fitting, or x2 ≤ x, the scale is 1.0. Writing the far corner equal to the anchor is how "no box" is written. Vertical text is left alone, and so is horizontal text with a non-zero pitch, because its steps are the user's spacing and squeezing them would distort it. On a style without fitting, the far corner stays only the editor's measure. Such a style must render pixel for pixel as before, even when x2 lies inside the text.

The editor side has to agree. On a fitting style, moving an item or changing its size should carry the box along and keep its size, and a copy into another slot keeps the same box. Without fitting, the far corner still follows the text's own measure.

Tests should pin the visible result. The test harness needs a fitTexts switch that writes the header flag, and a TextLine x2 that defaults to the anchor. For modes 0, 2 and 3, in both preview and print, a 300-pixel box gives about 66%, with the ink ending between 370 and 400. A 200-pixel box would need 44%, so the text stops at the 60% floor, about 273 pixels. A wide box leaves the text unchanged. A red shadow offset by 2 should end about 20 pixels further right than the black text. Finally, images with and without x2 should be equal on a non-fitting style, and stepped text on a fitting style should equal its plain rendering.